Responses served over the custom URI scheme keep their bodies in plain byte buffers. Some of these bodies are stream answers that carry decrypted video. When WebKit releases a response, those buffers are freed with their contents still intact, so decrypted media stays in freed memory for as long as the allocator leaves it there. Every scheme response body should be wiped when it is released: stream data, local asset replies, IPC command results and error replies alike.

Today `finish` moves `r.body`, which is a `pelk::Bytes`, into a heap object and passes it to `g_bytes_new_with_free_func`. The free callback then deletes it as a plain `pelk::Bytes`, and nothing clears the contents. The shared `SchemeResponse` struct is changing its body field to `pelk::crypto::SecretBytes`, which wipes itself when released. This file has to follow that change everywhere it builds or frees a body. The heap object and the cast in the GBytes free callback must both become `SecretBytes`. If the cast still said `Bytes`, the delete would run the wrong type and the wipe would never happen.

Three places build bodies. `json_response` copies the dumped text into `SecretBytes`. In the IPC responder, the `pelk::Bytes` result gets copied into `SecretBytes` rather than moved, since the two types differ. That copy probably leaves the original `Bytes` unwiped, and it still needs a look whether a move or conversion from `Bytes` into `SecretBytes` exists. The timeout path in `Pending` spells out `"no reply"` as a hand-written byte list. Instead of converting that list too, I route it through `json_response(500, "no reply")`. For that to compile, `json_response` needs a forward declaration above `finish`, because its definition comes later in the file. The local asset handler elsewhere does the same conversion from `a.body`.

A test should check that bodies still arrive intact through each path. The octet-stream IPC result should keep the same length and bytes. A JSON error body should be the quoted string. The timeout reply should still be the quoted string "no reply" with status 500. If `SecretBytes` can expose its wipe in a test, it is also worth checking that the body buffer is cleared once the GBytes free function runs.